When the plot range form refuses an input pair, it always shows the same generic German message, "Bitte korrigieren Sie Ihre Eingaben.", even when one field cannot be parsed at all or is left empty. The user is not told which field is wrong or what range it accepts. When a field's text is unparseable or blank, the message should name that parameter (start or end, factor of fm or Hz) and state its allowed range. Range violations on parseable values can keep the generic text. Every refusal should carry the caption "Eingabefehler".

Today CPlotRangeForm::Apply returns an optional message on refusal and leaves PlotMin/PlotMax unchanged. The existing test only checks whether a refusal happened, that its text is the generic correction request, and that the plot bounds stay unchanged. The "abc" start case is refused with that same text, so a parse failure and an out-of-range value look the same to the user. The form already knows the range for each field, because it builds hints such as "( >= 500m  und  < 50 )" for StartHzHint. So the information needed for a precise message is probably close at hand.

I want the parse step to produce a field-specific message of the form: Der Wert des Parameters "<label>" liegt außerhalb des zulässigen Bereichs [ <range> ]., then a blank line, then the generic request. The labels differ by mode: "Anfangsfrequenz, als Faktor von fm" or "Anfangsfrequenz in Hz", and the matching "Endfrequenz" forms. The range text uses the same formatting as the hints, with a decimal comma and SI suffixes like 500m and 5k. The start is tested first, so when both fields are bad the start field's message wins. "abc" with an empty end in Hz mode has to name Anfangsfrequenz. An empty string and a bare suffix like "k" both count as unparseable and must name the end field. Values that parse but fail the range or ordering check, such as "0,49" or "5001", stay on the generic text. I am keeping two message kinds on purpose and not folding everything into one named message, because an ordering failure does not belong to a single field.

The test becomes table-driven on the expected text, with an empty string meaning accepted. Every refusal is checked for the caption "Eingabefehler" and for unchanged plot bounds. The message type probably needs a caption member if it does not already have one, and any callers that display it still need a look.